On a slow album drive, the main window stalls when it fills the day list, because it reads every day's title before showing anything. The search window also freezes while it checks the album for outside changes. The day list should appear at once, with titles filling in as they arrive. Search should show hits right away and refresh them once the check ends.

Today TageLesen calls TageAuflisten, which reads each day's title synchronously. The search works through a TSuchIndex owned by Tam_Main. Its AllesPruefen and Suchen calls block the window until the album has been checked. On a slow drive both costs grow with the number of days.

In the header, I plan to give TageLesen a time budget, TitelFristMs, set to 25 ms. Titles that are not read within the budget come from what is already known, and the rest are read in the background. A callback, TitelNachgelesen, then fills in each day's entry when its title arrives. It must ignore folders outside the shown year, and it must do nothing when the album index supplies the titles. I will also switch m_suchIndex to a TSuchDienst. That service probably emits Nachgeprueft with checked hits, so Tam_Suche can redraw them while keeping the selected row. Tests should cover these cases:
- A title that arrives for a year not on screen is dropped.
- Entries are updated by key.
- An empty search field returns at once.